The main window has no way to move a list sheet's data in or out as a spreadsheet, and no way to check the loaded data against another clone data file. The command line is getting export, import and diff verbs for this. Technicians working in the window need the same three actions in the File menu. Export should write the open list sheet as a CSV table. Import should type a CSV table into that sheet's cells and arrive as one change to the data. Compare should list what differs from a chosen clone data file.

Today `cuiMain::Start` builds the print commands from a services struct and hands them to `m_print`. `FindCommand` maps command cells to handlers, such as the print entries and the recent-file list. Nothing covers exchange. The exchange class takes a similar services struct: texts, languages, the message box, the event manager for status texts, a data-file dialog for Compare, and a callback that hands over an import. I fill it from `m_s` the same way the print services are filled. `askDataPath` becomes `m_s.askPath(false, m_s.env->currentDirectory, std::string())`, an open dialog starting in the current directory. I leave `askTablePath` unset in `Start`. Whether it needs a default, or is always supplied by the class or by tests through `SetTableDialog`, still needs a look before the CSV dialogs can be relied on.

For the menu, the model leaves only one command cell free for these three actions, `CL_Menu_Debug_Compare`. Adding separate cells would mean changing the model, so I register that one cell with parameter -1. Its handler forwards `c.parameter` to `m_exchange->Run`, and the class's `kCompare`/`kExport`/`kImport` values select the action. A test should check that each parameter reaches the right action, probably through `CommandActions("…", parameter)`.

`TakeImport` is where the window takes over the data. It remembers the open sheet's text, replaces `m_current` with `after`, marks the data modified and rebuilds the bank branches, because an import can add rows that change the tree. It reopens the sheet only if a sheet was open and `m_sheetText` still matches after the rebuild, so the appended rows show without jumping elsewhere. It then reruns `CheckWarnings` and `RefreshCommands`. The `before` copy is where the import's single undo step belongs. I need to confirm how undo is recorded elsewhere so that `before` feeds it and is not just discarded. Tests should pin down that after an import the data is modified, the same sheet is open with the new rows, and warnings are current.